With optimisation on, an opaque rectangle drawn so that it covers the window's top-left corner can wrongly remove earlier quads from the same untextured batch. These are quads that are not upright rectangles: rotated rectangles, or rectangles given with a negative width or height. The optimised output must match the straightforward drawing pixel for pixel, so this is a rendering bug. Quads that were never candidates for trimming must be left alone, whatever later rectangle is drawn. The contracts behind the other optimisation shortcuts should also be stated where they apply, so that later changes keep them.

Today `PutQuad` records a box in `quadBoxes` for every pending quad. An untextured upright rectangle gets its real left, top, right and bottom. Any other quad gets the box 0,0,0,0, on the belief that an empty box is overlapped by no rectangle. `TrimCovered` walks up to the last 64 quads of the batch and skips a quad only when `r <= left || l >= right || b <= top || t >= bottom`. The new rectangle is upright with left < right and top < bottom.

That belief is false. For a zero box at the origin, every one of those tests fails whenever left < 0 < right and top < 0 < bottom. In that case the rectangle strictly contains the origin, so the quad counts as overlapping. The spans checks `top <= t && bottom >= b` and `left <= l && right >= r` also hold, so the quad takes the fully covered path. It is then probably trimmed away, although it may be a rotated rectangle somewhere else entirely, or a rectangle drawn with a negative width. The failing case needs an opaque untextured rectangle, in normal blending, that reaches past the top-left corner, after such quads in the same batch.

I could pick a different sentinel, such as an inverted box or NaNs, that the overlap test happens to reject. That still leans on the exact form of the comparisons, the same trap the zero box fell into. The cleaner way is to make "no box" a separate state. So `quadBoxes` becomes an array of `std::optional<Box>`, with a small `Box` struct holding left, top, right and bottom, declared in the header along with `<optional>`. `PutQuad` stores the box or `std::nullopt`. `TrimCovered` skips a quad with no box before any geometry test, then reads and writes through a reference to the box, so trimmed edges are kept as before. The vertex rewrite stays the same.

Edge cases: a quad with a box that gets trimmed keeps a box, so later rectangles can trim it further. A rectangle given with a negative width or height fails `x[0] < x[1]` or `y[0] < y[2]`. It gets no box even though it is upright, so it is never trimmed. That costs a little optimisation but is correct. Textured quads never reach trimming anyway, because trimming requires `!primSurface`.

While I am here I want to write down, beside each optimisation, the condition that makes it exact. Blending is switched off only for opaque untextured batches in normal blending. The alpha test runs only for textured, premultiplied batches in normal blending. A quad is dropped only for an all-zero premultiplied colour or when it lies wholly beyond one window edge. Only an opaque untextured upright rectangle trims, and only earlier boxed quads of its own batch. `DrawRect` becomes a clear only when the rectangle is untransformed, opaque, in normal blending and reaches every window edge. Stating these contracts should make the next bug of this kind easier to spot.

The test belongs in the pixel-equality suite that compares optimised and straightforward drawing. First draw a red rectangle with negative extents, say at 400,300 with size -50,-50, then a rotated rectangle under a non-identity matrix. Then reset the matrix and draw an opaque blue rectangle from -10,-10 with size 110,110, which strictly contains the origin. Under the old code both earlier quads are trimmed away. After the fix the pixels must match.